When the property library stops a calculation, the report shows "I/O error 105" with only the library's Russian message beneath it. A user who doesn't read Russian can't tell what went wrong or what to do. Each such stop should also carry a short English explanation, such as a state on the saturation line, (p, t) or (p, h) outside the range of the formulation, or no saturation above the critical pressure or temperature. The traditional text and the library's own reason should stay. An unrecognised message should still get a general explanation.

Today a TFS::FatalStop caught in Calculate becomes a Stop holding the I/O error report and the library's what() text, decoded as UTF-8, and nothing else. The refusal tests describe it as "stop: I/O error 105 | <reason>". The reason is always the formulation's Russian message, so the user gets no usable guidance. I want an English sentence between the traditional text and the reason. In the message box that means the informative text holds the explanation, a blank line, then the reason.

The library only gives me free text, so I match each message by how it begins. The beginning is stable, but the tail varies: the function name in parentheses, such as (h_pt). Prefixes also cover variants of the same stop. I keep the table in its own unit so tests can reach it directly. An empty or unknown reason falls back to a general sentence. I keep the Russian reason as well, because it names the function that stopped, and that helps with support. With saturated enthalpies now resolved as saturated water or steam, ByPH at HSW_P(1) probably no longer stops. The library-stop tests therefore use (p, t) exactly at TS_P(1), which still gives the (h_pt) saturation-line message.

Tests should pin the whole described string for that saturation-line stop, explanation included. They should also drive every distinct stop of the formulation through real library calls: h_pt on the line, h_pt(200, 20), T_PH(1, 5000), HSW_P(30) and HSW_T(400). Each must throw, and each must map to something other than the general explanation. That catches any prefix that drifts out of step with the library's wording. The UI test on the calculate form needs the same update to the informative text.